Startup feels slower than it needs to. Before the main window first shows up, the app asks the keychain secret store over D-Bus, and the hidden menu bar asks the session bus for a global menu. Neither is needed to draw the window. The window should paint first, and this work should follow, so the app looks ready sooner.

Today InitInstance opens the window, arms startup_trace::WatchFirstPaint, and then calls m_secrets->Start() at once. The D-Bus round trip therefore sits on the path to the first frame. Nothing needs the passwords before a connection or a dialog asks for them, and those wait for the store anyway. So I can defer the call until after first paint and keep the "secret store asked" mark inside the deferred block, which keeps the trace honest. I tie that callback to &m_lifetime so it cannot outlive the app. OfferSetupOnFirstStart already tries to run after paint with QTimer::singleShot(0, ...), but a zero timer only waits for the next event loop turn, not for a real paint. I switch it to the same after-first-paint helper, with Frame() as the context.

The main frame also has to change. MainMenu loses its const and builds the menus lazily through EnsureMenus. A showEvent override and an m_shownBefore flag trigger that build once the window has been painted. Any caller that reaches MainMenu earlier gets the menus built on demand. Tests should pin that the secret store starts only after first paint, and that MainMenu returns a complete bar even when called before the window is shown.